Today the app only learns about an incoming BLOB, such as a camera frame, once all of its bytes have arrived. Large frames then sit idle until completion before any preparation for display begins. The app should be told early, partway through, that a frame of a given size is likely coming soon, so it can get ready and show frames with less delay.

In KESTOR::start the app fills in the library's hooks before starting it: a main-thread executor, the server-ended handler, and kestor_blob_resize and kestor_blob_free, so the model shares the BLOB byte buffers. The library now exposes an optional kestor_blob_half_arrived pointer. Its header says the hook must be set before kestor_start and never changed. It is called on a connection's reader thread, at most once per BLOB, when half the declared size has been decoded, with the buffer and the declared size. So I assign &blobHalfArrived right next to the blob hooks, before kestor_start runs, rather than setting it lazily later.

blobHalfArrived runs off the main thread. It should only start preparing for the frame and probably hand any model work to the main thread. It must not free or keep the buffer past freeBlobBytes, because that free ends the BLOB whatever happened. Sizes the library rejects, and BLOBs that stay below half, never trigger the call. The library's stream tests already pin those cases. On the app side, a test should check that a frame prepared early is reused once it completes, and dropped cleanly when the BLOB is freed.